The app currently learns the engine's address only from OLLAMA_HOST. A user who runs the engine on another machine has to export that variable every time. I want the address to also be readable from a user settings file, with OLLAMA_HOST still winning when it is set and not empty. The app should also know where this machine's engine keeps its models and whether the engine it uses is local. Tests also need a way to make a second loopback host act as a remote engine.

Right now core_config_from_environment copies OLLAMA_HOST into engine_host whenever the variable exists, even when it is empty. Nothing else supplies an address, so a persistent choice of engine is impossible. I'll compute the settings file path from XDG_CONFIG_HOME then HOME, and move the choice into a separate apply_engine_settings that takes the raw OLLAMA_HOST value. Because it does not read the environment itself, tests can drive it directly. A non-empty value wins and sets engine_host_from_environment. Otherwise, if there is a settings file, the loaded engine address is used, and any notice about the file having been set aside is kept in settings_notice. An empty OLLAMA_HOST now counts as unset, which is a small change in behaviour. With no settings file path, engine_host stays empty, meaning the default loopback port.

Next to this I'll add models_folder_for. It takes OLLAMA_MODELS when it is absolute, else HOME/.ollama/models, and reuses absolute_folder so relative values count as absent. ZUMLI_TEST_REMOTE_HOSTS is split on commas, dropping spaces and empty items. The header comment has to list all the new variables. Tests should pin down that environment beats file, that an empty variable falls back to the file, the models folder fallback, and that host lists with stray commas or spaces come out clean.